The renderer ignores the blend mode set on placed objects, so every object is drawn as if its mode were normal. Movies that use multiply, screen, add, subtract, invert, overlay, hard light, alpha, erase and the other modes look wrong. Alpha and erase masks inside a sprite, in particular, show up as solid shapes. Separately, a clip layer that starts under another clip layer of the same list, and that reaches deeper than it, stops being clipped once the outer clip's range ends. Both should match the Flash Player's output.

Today `renderObject` draws an object straight onto the shared painter: children by recursion into `renderList`, or the character itself. `object.blendMode` is never read. Clip layers are kept in `clips_`, one `devicePath` per clip with its `clipDepth`. `applyClips` intersects the base clip with every active path, and `closeClipsBelow` drops clips whose depth has been passed. A clip opened inside another clip's range only records its own outline. So when the outer clip ends first, objects in the inner clip's remaining depths lose the outer mask, even though the inner clip layer was itself masked by it.

For the clip problem, the fix is for each clip to carry the paths of the clips of its own level that are active when it opens. `ActiveClip` becomes a vector of `devicePaths`. A new `openClip` gathers the object's outline plus the paths of `clips_` from `firstOfLevel` onward, and `applyClips` intersects every path of every clip. I could instead intersect the outlines into a single path at open time. Path boolean operations on complex outlines are costly and imprecise, though, and stacking clip paths on the painter is already how levels combine.

For blend modes, QPainter has no save-layer, so I render the blended object off screen. The layer is an ARGB32 premultiplied `QImage` sized to the base clip's bounding rect intersected with the device rectangle. A nested `DisplayRenderer` gets a copy of the context whose `stageToDevice` is shifted by the area's origin, the shifted base clip, and a flag saying it is inside a layer. It calls `renderContent` directly so the object's own mode is not applied again. Back on the main painter, I apply the current clips and reset the transform, then draw the layer with a composition mode mapped from the SWF mode. Layer mode (2) just composites with source-over; the isolation comes from the layer itself. Alpha and erase become DestinationIn and DestinationOut. That only makes sense against a layer, so outside one they draw nothing.

Subtract and invert have no QPainter equivalent. When the painter's device is a `QImage` and no clip layers are active, I compose them by hand. Subtract clamps each destination channel minus the layer channel at zero. Invert takes destination alpha minus the channel, which is the negative in premultiplied terms. Each result is mixed in by the layer pixel's alpha as coverage, and the destination alpha is kept. This assumes a premultiplied 32-bit target; the format of the images the player paints into still needs a look. When the device is not an image, or clips are active, these two fall back to plain source-over rather than honour a clip I can't easily apply per pixel.

Edge cases: an empty area or a null image (allocation failure) returns early. The layer painter copies the render hints so antialiasing matches. Composition mode and world transform are restored afterwards so later objects draw normally. Clip layers are applied at compose time, not inside the layer, since the layer renderer starts with an empty `clips_`. The header comment and constructor need updating too, with the new flag defaulting to false so existing callers are unchanged.

Tests should pin down several cases. Multiply and screen over a known background should give the expected pixel products. Alpha or erase at the root should leave the target untouched. An alpha child inside a layer-mode sprite should cut that sprite's pixels. Subtract and invert should match exact channel values on an image target. For clips, an inner clip that outlasts the outer one should still clip its later depths by the outer outline.